The CSV import converts Long and Integer fields with two near-identical blocks. They differ only in the integer width and the bit count in the error message. Every fix or tweak to whole-number parsing has to be made twice, and the two can drift apart. I want both field types to share one conversion path. Import behaviour must stay the same: blank means zero, out-of-range or non-numeric text is rejected, and the error wording is unchanged. That way the 16-bit and 32-bit cases can't quietly start behaving differently.

Today ConvertField handles FieldType::Long with QString::toInt and FieldType::Integer with toShort. Each one returns a zero of the right type for blank text, returns the parsed value when ok is set, and otherwise writes "'%1' is no 32-bit whole number" or "'%1' is no 16-bit whole number" using the untrimmed text. The logic is the same except for the width. This file is also getting the same treatment as the database manager, where repeated try/catch blocks are folded into one helper.

I'll write a small template over the target integer type. It parses the trimmed text as a qlonglong, then checks the result against std::numeric_limits<T>::min() and max(). It builds the message's bit count from sizeof(T) * 8. I prefer this to templating on Qt's per-width converters, because Qt has no single generic call for that, and a range check after toLongLong is clear and works for any width. Out-of-range values fail now too, since toShort and toInt reject them. Text beyond 64 bits fails in toLongLong, so it still ends up as an error. The message still quotes the original text, not the trimmed one.

Once these cases move out, the local ok in ConvertField has no users in them. I need to check that no later case, such as a numeric or date branch, still depends on it before I drop it. I also need <limits>. Tests should cover blank input giving 0 of the correct type, and both ends of each range: -32768 and 32767 accepted and 32768 rejected for Integer, with the same check at the 32-bit limits for Long. They should also cover surrounding spaces being accepted, non-numeric text being rejected, and the exact error wording for both widths.